An update-only import quietly loses records whose key matches no row. They count as imported, but nothing of them is written, and once the user has picked "don't show again" or prompts are off, nothing says how many there were. The run should report, per table, how many records an update did not find. Unattended runs should then not end as a clean success.

Today, when its UPDATE changes no row, the processor only asks about the record. It shows "The following record does not exist in the database" with the mapped values. With prompts suppressed, or with a remembered answer, that record simply passes as imported. I want the record processor itself to keep a running count of such records, raised whether or not a dialog appears. It also needs to expose the table it was prepared for, so that after the import the main frame can walk the processors and hand each nonzero count, with its table name, to the run dialogs. Counting in the processor rather than in the dialog matters, because the dialog is exactly what goes missing in the cases I care about.

The test in this file should pin the count down in three cases. The prompted path counts one. A silent processor counts two misses and ignores a matching update in between. A remembered processor counts the first miss, where the user unticks always-show, and counts the second miss too, even though no prompt appears for it. The test also checks that the exposed table name is PEOPLE.